When someone opens a .show file in the effect window, it gets treated as an effect file. A show only says which effects play and when. It is not an effect itself, and only the player plays it. The window should refuse it with a clear message in Hungarian, like the app's other messages, and point the user to `ktr --play`.

Today `EffectCommands::readAndUse` takes any path and tries to read it as an effect. A .show file is a different kind of document: it lists effects and their timing, and the player is what runs it. So a show either fails with a confusing parse error or, worse, gets loaded as something it is not. I'll check the extension at the very top of `readAndUse`, case-insensitively, before the path becomes current and before anything is stamped. That way a rejected show can never be the file a later Save writes over. I'll report the problem through the existing `failed` signal and return false, which keeps the failure handling the same as for other unreadable files. The message names the file with native separators and gives the exact `ktr --play` command built from the file name.

I'm checking the name rather than sniffing the contents because the extension is what users see and what the player expects. It is also cheaper. A file with a mixed-case ".SHOW" ending must still be rejected. A test should open a .show path and check three things: `failed` fires with the text mentioning `--play`, false is returned, and the current path is left unchanged.